When "save as" builds a new workbook, it starts from a copy of the master database. That copy is taken byte by byte from the file. If another program writes to the master at the same moment, the copy can hold half a write. The copy should always be the master as last committed, either wholly before that write or wholly after it.

In pfGuardarComo the master is copied into the new obra folder with files::copy_file on resolved_path(master_n). That is a raw byte copy, so it ignores the database engine's locks. Another process may have spilled uncommitted pages into the master, or may be in the middle of writing. The copy then takes those pages without their journal, and the new workbook is built on a torn database. I want the copy to go through the engine, so that it is read under the engine's read lock and reflects a committed state.

Database::copy_to does this through the engine's backup step. I open the master with common::BaseAbierta inside its own scope, so the handle closes before the new database is filled, and call copy_to to master_obra. Copying file plus journal, or taking a file lock around copy_file, would only imitate what the engine already does.

Edge cases. copy_to refuses a destination that already exists (3204). If another process writes for longer than a statement waits, it throws 3045. A failed copy leaves no file behind, which suits the temporary-copy flow that follows. The same byte copy of the master in construye_en_el_juego needs the same fix.

A test should leave a writer's transaction spilled into the file with its journal still present. A copy made then should hold the last committed rows, pass integrity_check, and stand on its own once the original is removed.